The official-rates import writes to the history with SQL that assumes SQLite: it relies on the implicit rowid and on untyped VALUES parameters. The history can now live behind other database engines. Imports should store and overwrite rates correctly on whichever engine holds the history, not only on SQLite.

Today OfficialRatesBatch takes a bare QSqlDatabase. Its lookup asks for min(rowid) per day. Its update joins on Storico_Valute.rowid, and its VALUES rows are plain question marks. RecordWriter has the same rowid assumptions in its single-row lookup and update. All of that is SQLite vocabulary. An engine without rowid, or one that cannot infer a type for a bare parameter inside VALUES, fails to prepare, or it matches the wrong rows. The fix is to take the HistoryDb instead and read the SqlDialect from its engine. The dialect supplies the row identifier column, the expression for the first stored row, and typed placeholders for the row id and the number. I could patch each SQL string with engine checks, but that scatters knowledge the engine already owns.

When there is no engine, or the dialect has no rowId, prepare() must return false, so imports fall back to line-by-line storing or report an error. RecordWriter needs the same constructor change. ImportStore should pass the HistoryDb and begin writes through it. Tests should check that duplicates still overwrite the first stored record and that the batch still works on SQLite.